Loading an SFZ kit laid out the way real SFZ libraries usually are does not work as well as loading a flat one-file SFZ kit. In these libraries the .sfz file sits in a Programs folder, pulls its regions in through #include files in a subfolder, and finds its samples in a sibling Samples folder through a #define'd default_path. Users who point the kit chooser at such a library should get the same pads, names and mix as with a flat kit, and the built-in kit should still come back afterwards.

The UserKits test AKitFillsTheChoosersPadsAndMixAndTheBuiltInKitComesBack loops over a Hydrogen kit folder (BJA_Pacific), a flat SFZ kit built by makeSfzKit, and an empty path that stands for a kit folder the window saves itself. For each one it checks that the sound chooser and pads fill in, and then that the built-in names and pad label come back. None of these cases exercises #include, #define, or a default_path that points outside the folder holding the .sfz file. Real libraries rely on all three. The loader probably misses one of them, for example by resolving includes against the wrong directory or not expanding the macro inside default_path. That part of the parser still needs a look and has to be fixed alongside this test.

I will add a fixture, makeSfzLibrary. It copies the same three BJA_Pacific samples into Samples/ under the names Kick, Snare and Hat. It writes parts/paths.sfzh, which defines $SAMPLES as ../Samples/, and parts/drums.sfzh, which holds a volume=-3 group with regions on keys 36, 38 and 42. Programs/kit.sfz includes the first file, sets default_path=$SAMPLES, and then includes the second.

The headers are deliberately written as <Group> and <Region> in mixed case, so the test also requires headers to be matched case-insensitively. The macro is defined in an included file and used in the main file, so definitions must carry across include boundaries. The include paths and default_path must resolve relative to Programs/, and the ../ has to reach the sibling Samples folder. I am extending the existing loop instead of writing a separate test, so the library goes through the same chooser, pad and mix checks as the other kits, and through the same return to the built-in kit afterwards.